When a large RDF file is opened in streaming mode, the list of class types shows only the classes found in the first chunk. Types declared later in the file never appear. The class list should cover the whole file when asked, so that filtering and captions by class type work on big files as well.

Today ClassTypes is filled only as rows are loaded. For a file small enough to load whole, that covers everything. A streamed file (tableWhole_ false) only fills it from the first chunk, so a type declared near the end is missing. I'll add a method on TRdfFileStruct that completes the list with one pass over the whole file. It returns early when the table is whole, when the pass has already run, or when there is no Loader. It asks the statement loader to scan for class types. I'd rather not keep every chunk loaded, and I'd rather not scan on every load: the pass only matters when someone needs the classes, so the caller triggers it on demand.

A classesComplete_ flag has to be reset in LoadFromFile so that reloading the file allows a fresh pass. Non-statement loaders are skipped by the dynamic cast, but the method still sets the flag.

The test should append a late rdf:type statement to a large N-Triples file. Before the call, ClassTypes should be empty; after it, the list should hold only that class. Streaming should still yield every row.